On a touch screen under X11, a finger reaches the program only as the first (left) mouse button, so the program cannot be used by touch: the gestures that need other buttons, such as painting shapes with the right button, cannot be made with a finger. There should be a `--touch` option that makes the program usable with a finger. With it, pressing on the bare board paints and grows a shape, and a still hold on a shape selects it the way a click would. The other buttons, and the pointer when no finger is down, keep behaving as they do now.

In live mode, main registers mouseCallback, motionCallback and idleCallback with GLUT. Every press, release and move goes straight into the dispatcher as an InputEvent stamped with liveClock.ticks(). A touch screen under X11 arrives as the left button, so a finger can only make left clicks and drags. Painting needs the right button, and nothing tells a hold apart from a click, so there is no way to paint or select by touch.

I want a TouchInput object, probably declared in session/touch_input.h, that sits in front of the dispatcher. It takes touchDown, touchMoved and touchUp with positions and times, and it also gets tick calls so it can notice time passing. That matters because a hold has to be recognised while the finger stays still. No GLUT event arrives then, so the idle callback must call touch.tick(now) before dispatcher.deliverIdle(now). I could have added `if (options.touch)` checks inside the existing callbacks. Instead I'll register separate touch callbacks when the option is set, which keeps the mouse path exactly as it is.

There are edge cases. The middle and right buttons must still go through mouseCallback. A drag reported while no touch is held should fall back to motionCallback, so I'll check touch.touching() first. States other than GLUT_DOWN or GLUT_UP are ignored. Passive motion stays on motionCallback, because a finger that isn't down can't move the pointer in a way that belongs to a touch. The replay branch keeps its own callbacks. Where options.touch is parsed, and whether the recorder sees translated events, still needs a look.

For the test, the helper paintUntil needs a button parameter, and paintSquareAndCircle takes a default of rightButton so existing tests don't change. A new gesture test starts the program with --touch and paints both shapes with leftButton. It then holds the left button for 800ms on each shape in turn and expects one output line. That line should report a connection time near the measured gap between the two holds, the same as a left click on each shape would give.